Cast and DeMorgan nodes always have the two fixed outcomes True and False. Today, adding, inserting or renaming an outcome on such a node is not refused with a clear reason. A user of the Java bindings can try it and gets no message saying the node kind forbids it. These edits should be refused with the wrong-node-type status and a log line naming the node and its kind. Removing an outcome from such a node should carry the same status, not the out-of-range code it gets now.

The outcome-rule header maps every broken rule to kOutOfRange through OutcomeRuleCode. RefuseOutcomeEdit logs through ReportNodeFault using that code. No rule says "this kind's outcomes are fixed". So AddOutcome, InsertOutcome and RenameOutcome in the bindings check only position, count and identifier form. They never check the node's kind. For cast and DeMorgan nodes, removal fails the two-outcome minimum and reports kOutOfRange. The real reason is the kind, not the count.

I will add kFixedOutcomes to OutcomeRule, plus a FindFixedOutcomeRuleBroken(node) predicate. It tests the node's type bits against kCast | kDeMorgan. I want it as a separate check, not folded into FindOutcomeInsertRuleBroken or FindOutcomeIdRuleBroken, because those take counts and name arrays, not nodes. Callers run it before the insert-position and identifier-rule checks, though AddOutcome checks the identifier form and RenameOutcome the outcome index before it. OutcomeRuleCode maps the new rule to kWrongNodeType, and the header comment needs to say so.

Removal is the awkward edge case. It already breaks kTwoOutcomesLeast. Rather than add another node-aware path in the removal binding, RefuseOutcomeEdit already has the node. When the rule is kTwoOutcomesLeast and the node has fixed outcomes, it returns kWrongNodeType. That keeps plain count-based callers unchanged. OutcomeRuleText needs a message naming the type and True/False.

Tests should cover add, insert and rename on a cast node and on a DeMorgan node: each gives kWrongNodeType with the message. Removal from such a node should also give kWrongNodeType. An ordinary node should still give kOutOfRange for a bad position or a duplicate id.